The reading list tests check too little and say it at too much length. Most places compare only the stored addresses, so a title or preview that is lost or not updated when an address is added again would pass unnoticed. The in-process command test captures output by swapping the standard stream buffers, which misses anything the command writes to the process's stdout another way. I want every check on the list's contents to cover address, title and preview in newest-first order, and the command's printed output captured however it is written. The file should also be shorter.

Right now the fixture's helper, urls(), reduces the list to its addresses. Only the first test looks at titles and previews, and it does so through a block of indexed EXPECT_EQs on items[0]. Everywhere else, including after a write that was refused or after a command-line add, the test confirms that the right address is present and nothing more. The link action test does check one field directly with list.items().value().front().previewText, but that is a one-off. If the store kept the old title on a re-add, or dropped the preview, most of these tests would not notice.

I am replacing urls() with rows(). It returns each item as its url, title and previewText joined by single spaces, newest first, under a short Rows alias. That gives every assertion a single equality against a literal vector, so order and all three fields are checked together. The first test then shrinks to one line: the re-added https://a.example/1 comes first as "One again B", and https://a.example/2 follows as "Two A". The kept-after-failure case becomes "https://a.example/kept Kept A". The link action case becomes "https://a.example/p P Feed A", so the feed name used as the preview is checked with the title and address. The concurrency test only counts rows, and its count stays the same. Joining with spaces is ambiguous in principle when a title contains spaces, but every comparison is against a whole expected string, so that ambiguity cannot hide a difference in these fixtures.

For the command I am dropping the CliOutcome struct and the rdbuf swap on std::cout and std::cerr. I am using gtest's CaptureStdout and CaptureStderr instead. These redirect the file descriptors, so they catch output no matter how runReadingListCommand writes it. The rdbuf approach only catches writes that go through the iostream objects, which is probably fine today but breaks silently if the command prints through stdio or fmt. Stderr is captured only so that it stays off the test log, and it is thrown away. The helper returns a pair of status and stdout, and the test uses a structured binding where it needs both. With that, iostream and sstream are no longer needed.

The command test also gains a content check. After removing the second address, the list should hold "https://a.example/1 One " with an empty preview, because add was given only --title. That pins down that the command stores the title and leaves the preview blank instead of inventing one. It still checks that a tab in the title is printed escaped, that newer entries print before older ones, that a missing item gives status 1, and that a missing title or a non-web address gives status 2.

gtest documents CaptureStdout as internal, but it is stable and widely used. A sibling CLI test that spawns the real binary exists for end-to-end coverage, so in-process capture is the right scope here. The data folder override is still set and cleared around the command test.

Finally, I am trimming the header comment to one line in the same terse style the neighbouring test files are moving to. It still names what the file covers: one entry per address, two programs at once, unusable files, and the CLI.